When inserting cells from a presentation fails, the scenario editor shows only a generic "insert failed" message. It does not say which file was the problem or why, for example that a file is missing or is not a usable presentation. Users cannot tell what to fix. The message should name the file and give the reason whenever that is known, and fall back to the generic message otherwise. Callers should also be able to read back the cause of the last failed insert afterwards.

Today InsertCells gives up in two places, and both times it calls AskUser with kInsertFailed and nothing more. The first place is the branch after the wait or cancel handling, where the presentation could not be used. The second is after importer.Take returns nothing for a type-1 cell. In both places the real reason is lost. The importer and the opened presentation probably know it, since other parts of the project are now moving their messages onto a shared CFileFailure that carries a reason, a MessageId() and the file. For example, the document's open path and the new-project-from-presentation path now take their message id from it.

I plan to route both failure points through one helper, ReportInsertFailure. It records the failure in m_lastFailure. If IsFailure() is true, it shows the failure's own message filled with its file. Otherwise it shows kInsertFailed as before. At the first failure point the reason comes from PresentationInUse()->LastFailure() when a presentation is open. When none is open, an empty CFileFailure is used, which falls back to the generic text. At the second point, Take gains an out-parameter to fill. This keeps Take's return type as it is and avoids touching every caller. The same signature change has to land in the importer, and CSlidePPTObj needs LastFailure(). m_lastFailure is reset at the start of InsertCells, next to m_lastCancelled and m_lastTaken, so a stale reason never leaks into a later call.

A test should check that a missing or non-presentation file produces the specific message with the file name, and that a failure with no known reason still produces kInsertFailed. It should also check that m_lastFailure is empty after a successful insert that follows a failed one.